Loading a large result set is slow and memory-hungry. The page faults from first touching reserved column and text storage are spread across the whole load. Storage reserved from estimates is also never trimmed once loading ends. The load should take these faults up front and give back whatever it did not use.

Today TextPool::expect reserves offsets_ for one entry more than the expected text count. append reserves bytes_ once the sample is taken, sizing it from the average sample length plus an eighth. Neither reservation is touched until rows arrive, so the kernel faults pages in one at a time as appends walk the buffers. When the estimate is generous, finishLoading keeps the oversized capacity for good. The plan is to prefault each buffer right after reserving it and, at the end, give back the pages past the used size. Both jobs go through a small shared helper header, so ColumnData can do the same for integers_, reals_ and textIds_. I use that instead of shrink_to_fit, which would reallocate and copy the whole buffer.

In finishLoading I only release pages when expected_ is nonzero, since nothing was reserved up front otherwise. This has to run before expected_ is reset. Tests should confirm that the contents of offsets_ and bytes_ survive finishLoading unchanged. They should also cover the cases where no reservation was made and where the count stays below SampleSize.